A keyboard that is never on screen keeps its scroll animation running indefinitely, so its timer wakes the program many times a second for nothing. When the keyboard is hidden, its scroll should end at the target position right away and the timer should stop.

Today `OnTimer` does nothing but `Refresh(false)`. The step toward `target_`, and the check that stops `scrollTimer_` once the target is reached, probably live in the paint path. A keyboard that is never painted therefore never reaches its target, and the timer never stops. That happens when its frame is hidden or has never been shown.

I could move the scroll stepping out of paint and into the timer, but that restructures the animation. I could also stop the timer from a hide event, but a keyboard whose frame was never shown may never get one. So I check `IsShownOnScreen()` in `OnTimer`. When it is false, I set `position_` to `target_`, stop the timer and return. If the keyboard appears later, it paints straight at its target. A scroll started while hidden ends on the next tick.

For the test, I add a public `IsScrolling()` that reports whether `scrollTimer_` is running. The test builds a panel in a frame that is never shown and sizes it. It expects scrolling to have started, then expects it to stop within the pump limit, and checks that the final scroll position is the expected target.